Focal gradients whose focal value lies between 0.98 and 1 in magnitude, on either side, render differently from the reference player. The reference stops the focal point at 0.98 of the way from the centre. Our renderer should match it so that content with extreme focal points looks the same.

Right now `Gradient::Build` clamps `paint.focal` to ±0.998 when it is finite and falls back to 0 otherwise. The old comment explains this as keeping the point off the circle, where the focal ray formula degenerates. That bound only avoids the singularity, though. The reference player clamps at 0.98, so a focal value of 0.995 or 1.0 puts our focal point nearer the edge than theirs, and the colours drift away from the reference, most visibly far from the centre. The fix is to change the clamp to ±0.98 and rewrite the comment so it names the reference as the reason, with the degenerate formula as a side note. The non-finite fallback stays as it is.

The interpreter now stores the focal value truncated to 8.8 fixed point. That touches quantisation, not this bound. A test should use a small repeating span so that far-off bands magnify small shifts in the focal point. It should check that 0.995 and 1.0 render the same as 0.98, for both signs, and that 0.975 still renders differently.